The guild's "full or associate membership" prompt is still built by hand, with the choice text drawn manually and a separate list of accepted keys. It should use the shared place-menu mechanism like other menus, so its options and keys stay declared together and consistent.

Right now `choice()` calls `waitForAnswer` with `beginSongFrame`, a lambda that draws the centred explanation and then draws the two option lines at fixed positions (7,7) and (7,8), and a separate key list of "1" and "2". The option text and its key are kept apart, so they can drift, and the prompt doesn't follow the `PlaceMenu` style the project probably uses elsewhere.

I'll declare a `PlaceMenu` constant for this choice. Each entry keeps its key, the same coordinates and the same label, uses `TextArea::lower`, and the frame is still `beginSongFrame`. The intro text becomes a small named draw function, because only the header remains free-form. `choice()` then reads `runMenu(...).key` and branches as it does now, "1" to full dues and anything else to associate dues. I still need to check that `runMenu` only returns one of the declared keys and draws the items where the old code did. A test should confirm that pressing 1 leads to `Screen::fullDues` and 2 to `Screen::associateDues`.